The money-conservation test can check its totals while coins or payouts are still in flight. On a loaded machine the simulator can stay silent for longer than the pause, so the test fails spuriously. The test should wait until the session has truly settled, and fail clearly instead of hanging if it never does.

Right now the settle loop after `SetState(CoinEnableSend)` ends as soon as the sum of `m_nDeposits` and `m_nPayouts` is the same before and after a 500 ms `PumpFor`. On a busy host the changer sim can stay quiet for more than one pump interval. That quiet spell counts as rest even when the driver has not yet gone back to `Polling`, or when payouts it sent to the panel are not yet counted in the ledger. The conservation check then runs on partial numbers.

I could make the pause longer, but that only moves the race and slows every run. Instead I'll tighten what "quiet" means. The loop keeps going until three things hold together: the counts are stable, `driver.GetState()` is `Polling`, and `ledger.m_nPayouts` equals `panel.m_nSentUnits.size()`. The stricter condition might never be met, for example if the driver gets stuck or a payout is lost. So I'll bound the loop with a 60-second `QDeadlineTimer` and `ASSERT_FALSE` with a clear message when it expires. That way the test fails with a clear reason instead of hanging.